The embedded pattern path always draws the mesh view, even though the screensaver, the preview and the settings window now let users pick a "Per Pixel" view. When the pattern runs embedded, it should read the stored view setting with the other settings, allow an option to override it, and draw in the chosen view, so every entry point honours the same choice.

Today ChoosePattern loads speed, size choice, algorithm, random and folder through Settings::LoadSettings with FirstRun::InMemory. It catches a load failure as a warning string. It builds a PatternChoice from speed, algorithm and random, then lets EmbeddedOptions override those. InitPicture sets speed and algorithm and inits the pattern, but it never chooses a view, so the embedded picture gets whatever view the live layer defaults to. The saver form, preview and settings form all call live::UsePatternView from the stored PixelView value, and the embedded path should do the same. I'll add a pixels flag next to random, read it as the new field of the LoadSettings bundle, and carry it in PatternChoice. An options.pixels override follows the same pattern as the others. In InitPicture I'll pick Pixels or Mesh before the pattern is set up, unlike the preview, which picks it after its pattern is set up.

Edge cases: a store written before the view existed has no "Pixels" value, so it should load as the mesh. If the load throws, pixels stays false, as the other values stay at their first-run defaults. PatternChoice and EmbeddedOptions need the new member, and probably an option parser entry too. Tests should pin down three things. A stored "Pixels" true gives the Pixels view. An absent value gives Mesh. An explicit option overrides the stored value in either direction.